When a picture named by an absolute path fails to load, the lookup still tries it "beside the model" and "among the installed images". Both resolve to the same file, so it is read and refused up to three times, with repeated work and log lines. It should be attempted once.

Today `sharedPictureFromFile` first asks `PictureCache::load` for the file as given. On failure it joins the name onto the model folder, then onto `getInstalledImagesPath()`, and loads each result. With `std::filesystem` the `/` operator discards the left side when the right side is absolute. For an absolute name both fallbacks are therefore the original path, and the same file is loaded again. Now that pictures probably go through a separate reader process, and a refused file logs a line, each repeat likely costs a reader run and a duplicate log line. I still need to check whether `PictureCache` remembers failures; if it did, this would already be cheap.

I could branch on `is_absolute()`. Instead I'll build each joined path as a string and load it only when it differs from `file`, which says "the same file, not read again" directly. If the round trip through `u8path`/`u8string` ever changes the spelling, the worst case is today's extra read. Relative names still try both fallbacks in the same order. A test should give an absolute path to a picture that gets refused and check that the refusal is logged once.